`describe` should report a plug-in that misbehaves in only one lifecycle step (start, getting a value, uninitialize) by exiting with 1, while a plug-in that behaves still exits 0. Today a single failing step can go unreported, so scripts cannot rely on the exit status.

The describe tests already load the fake effect binary and check the JSON: the traces, "can_unload_now", and the status for a bundle the host cannot load. What they do not cover is a plug-in that loads fine but fails partway through. The fake plug-in takes a FAKE_MISBEHAVE environment variable that names one step to break. I want describe to return 1 when that step is "start", "value" or "uninitialize", and 0 when the variable is empty, so that a failure in any single step shows in the exit code and not only in the output. Describe probably needs to track a failure from each step instead of reporting only the final one. That needs a look in the command itself.

For the test, I loop over step and expected-status pairs. Each run prefixes the command with the environment assignment and passes the quoted binary path with --json. The empty-step case matters: it shows the flagging happens "only then". On failure I print the step and the output so it is clear which case broke.